Several test files each carry their own copy of the same small helpers. They locate a sibling program next to the test binary through /proc/self/exe, make a scratch temp directory, read a whole file, turn a memory stream into a byte string, and capture an exception's message. The copies have already drifted in naming and detail. The sync test also has two near-identical fork/exec routines. The tests should share one definition of each helper so that fixes land once and the files stay short and consistent.

In this sync test file, HelperPath reads /proc/self/exe into a PATH_MAX buffer. It keeps the directory and appends "vt_sync_helper". Then RunHelper and StartHelper each fork and exec that path. RunHelper also waits inline, repeating the waitpid/WIFEXITED logic that WaitHelper already has. Other test files locate "vt_proc_child" the same way through std::filesystem, and between them they define their own TempDir, ReadFile, Bytes and MessageOf. The duplication is the whole problem. Nothing is broken yet, but every copy is a place for divergence.

I'm moving those helpers into shared test support headers. ProgramBeside, TempFolder, ReadFileText and MessageOf go in one, and Bytes goes in another. Each test then pulls them in with a using-declaration, a direct test:: call, or by already sitting in namespace vt::test. In this file, StartHelper prepends test::ProgramBeside("vt_sync_helper") to the arguments. RunHelper becomes WaitHelper(StartHelper(std::move(args))) instead of a second fork routine. It still returns the exit status, or -1 when the child did not exit normally. <climits> goes away because PATH_MAX is no longer used here. Rather than fixing HelperPath's manual readlink handling in place, I'm dropping it in favour of the shared lookup. The filesystem-based callers elsewhere already relied on read_symlink.

Call sites elsewhere need renaming: TempDir becomes TempFolder and ReadFile becomes ReadFileText. The shared TempFolder's directory name template probably differs from the per-file ones. Tests only ever use dir.path(), so that should not matter. The build rules for the tests probably need the support files added. The existing tests are the check: the helper still launches, its exit codes come back unchanged, and the redirected-output comparisons still hold.